On older-family controllers, several operations fail with API error 2, even though that family has a back end that could serve them. The affected operations are firmware download, drive removal and addition, SMART data, and unit delete, export and rebuild. These routes should reach the older family's own operations, so that users of those controllers get real results instead of a blanket "not supported".

Today the "both" routes in the dispatcher give the older family a fixed stub that returns NotSupported(). The maintenance and drive files each define a local Older() that does this. Their Both helpers take only the newer operation and pair it with Older. The header comments also say the older side records API error 2 until its back end is built. Now that PraneFamily exists, I'll make Both (and OlderOnly) take an older-side callable as well. Each entry then passes its own PraneFamily call, and the stub goes away.

The header comments have to change with the code. The firmware download comment should say the older family takes the whole image in one packet. The drive-removal comment should just say it routes both ways. The maintenance comment should explain two details. The older family's export is its delete packet with mode 0, not the newer family's 0x40. Its rebuild takes the replacement drive as the first entry of a drive list, together with the ignore-ECC flag, rather than setting the ECC policy first. Unit creation also reaches the older family, which has no drive groups.

The existing create test on controller 1 should now expect that family's own drive check: empty ports give API error 30 instead of 2. The events header comment needs the same kind of update.